Recentring the ring detection on the corneal reflex is slower than it needs to be. Every pass of the centring loop re-measures every ring along every meridian, even though the offset fit only reads the innermost rings. Each ring point also always gets its full set of refinement passes, even after it has settled. On a regular cornea that is already on the axis, all rings are still measured again for a negligible shift. Centring should give the same centre and ring distances as today, within sub-pixel tolerance, at a clearly lower cost.

Today `CentraNoReflexo` keeps a copy of the raw detection. On each pass it reads the offset with `DesvioDoReflexo`, moves the centre, and calls `Recentra(bruto, ox, oy)` to measure every ring up to `ultimo[m]`. Only then does it check for convergence, so the pass that converges still pays for a full measurement. Inside `Recentra`, each ring point runs up to 6 angle-correction passes whether or not `delta` has already shrunk to nothing.

I want to split the work. While iterating, I measure only the rings the fit needs, through a ring count on `Recentra` that defaults to `kPontosAnel` so other callers keep their behaviour. I check convergence before recentring rather than after. Once the centre stops moving, I do one full `Recentra` at the final `(ox, oy)`. In the ordinary cases this gives the same result as before, because the last full measurement is taken about the same centre. If the very first offset is already below `kConvergenciaReflexo`, I return `d` untouched, since moving a centred cornea by a hair and re-measuring everything buys nothing. In `Recentra` I stop the angle passes once `|delta|` is under 1e-5 rad, which is well under 0.002 px even at the outermost ring.

There are edge cases. The `kDesvioReflexoMaximo` bail-out still returns with `d` unchanged. If `DesvioDoReflexo` fails on the first pass, `d` now becomes a full recentring about its own centre instead of `d` itself. That should reproduce the points, but I should check it. I also need the inner-ring constant to cover every ring `DesvioDoReflexo` reads. I should confirm that in that function rather than assume it.

Alongside this, `raioEquivalente` in the physical model searches its table from the start every time. `potencia` calls it repeatedly with a radius already close to the answer. An optional `perto` hint lets the search begin at the nearest table entry and work outwards. Tests should pin down that centres and ring distances match a full-measurement reference within tolerance, including on a decentred case. They should also show that a centred input comes back unchanged, and that `raioEquivalente` gives the same answer with and without the hint.